Under ThreadSanitizer, converting decoded YUV 4:2:0 frames to BGR24 crawls. A 4K picture can stall for seconds, because every read of FFmpeg's decoder planes is reported as a race and checked against suppressions. The conversion should run at usable speed in TSan builds again, as it did when libswscale did this work.

Our own row converters now do the conversion that libswscale used to do. The scalar path is Yuv420ToBgr24RowFrom, called by Yuv420ToBgr24RowScalar, and the AVX2 path is Yuv420ToBgr24RowAvx2 with its Step helper. All of them read Y, U and V planes filled by FFmpeg's decoding threads. FFmpeg hands the planes over through its own synchronisation, and TSan cannot see that because the library is uninstrumented. So TSan flags each load as a race and runs each report through the suppression list, which is the expensive part. Adding more suppressions would not help, since the matching itself costs the time. The reads are legitimate, so I'll exclude these functions from thread instrumentation. That puts them back where libswscale's reads of the same planes were.

I'll define a MEDIAGRAPH_READS_DECODER_PLANES macro in the header. It expands to no_sanitize("thread") where __has_attribute supports it, and to nothing otherwise. I apply it to both scalar functions, to Yuv420ToBgr24RowAvx2 and to the inline Step. Step needs it too because inlining probably does not strip instrumentation from the callee's body. The attribute leaves normal builds unchanged. A test should check that a TSan build converts a 4K frame without reported races and in reasonable time.